The fast-path unpatch tests for the Tarrow format have no case where the target code's address field starts with a letter that is not a hexadecimal digit. Add one, so the engine's rejection and its exact "NotANumber" message for that field stay pinned.

The fast-path cases already cover a repeater count field that is not hexadecimal, and a repeater code with a two-byte character among its first three characters. Nothing covers a bad first character in the target code's address field of a Tarrow line. A fast path that checks only some positions of the address, or that treats the first digit as part of a prefix, could accept "G0100000". The reference and engine might also disagree on the message without any test noticing.

I am adding one FastPathCase in TarrowFormat mode. Its line is "N|50000304 0001    G0100000 0010|". The expected error is "line 1: NotANumber: the address field \"G0100000\" of the target code is not a hexadecimal number", and the last field is 0, like the neighbouring error cases. I put it next to the count-field case, before the fuzzer-found cases, because it is written by hand. The letter goes in the first digit because that is the position a leading-character check would most likely skip.